When "Failure Check" is on but nobody can see the "Java Exception" dialog, the launcher acts as if Ignore were chosen. This happens for a console launcher, a service with no visible desktop, or on Linux. The trace is written by the launcher, and the process exits 0. That hides the failure from shells and service managers. It should behave like java: the VM reports the exception once on standard error, and the process ends with 1.

Today the Win32 ShowExceptionDialog only runs the dialog when there is no console and a visible desktop. Otherwise it writes the trace to the console, or hands it to ReportUnseen when nobody is watching. Then it returns kDialogIgnore. The Posix version prints the trace to stderr and also returns kDialogIgnore. So nobody actually chose Ignore, yet the application goes on and exits 0. On a console the trace also probably appears twice, since the VM reports the pending exception too.

I want to return kNoDialog where nobody can be asked. That leaves the exception pending for the VM to report and exit 1, as under java. The service case still passes the trace to ReportUnseen so it is kept. The console write goes, because the VM reports it.

Launcher::AskAboutException currently maps anything that is not Ignore to kDialogStop. It has to pass kNoDialog through, or it would stop the application instead. The interface comments need updating too.

Tests should pin down two things. The console case exits 1 with nothing written by the launcher, no system_exit, and a detach with the exception still pending. The service case exits 1 with the trace still logged.